The command-line tool can collect scripts and normalise text, but it cannot list the named functions in a script or in a combined collection text. Today that list is only visible in the window, so it cannot be scripted, diffed or checked in tests. I want a `functions` command that reads a file or stdin and prints one function per line: name, script number and line, separated by tabs. A `--combined` option should treat the input as a combined text split at its header lines. Without that option, the whole input counts as one script.

At present `run` dispatches to `collect` and `normalise`, and anything else goes to `usage`. `normalise` does its own input handling. With no argument it reads stdin bytes and refuses input larger than `maxInputBytes()`, giving a MiB message. Otherwise it reads the file through `TextCodec::readFile` and refuses it when the read fails or the path is not a file. Then it decodes and writes the normalised text. The function finder in `Decompose::functionsOf` works on a text plus a list of blocks, but nothing on the command line calls it.

A second command needs exactly the same input rules, so I'll lift that branch into a helper, `readInput`. It fills a `QString` and returns false after writing its error message. The error messages and the size check stay as they are. `normalise` then shrinks to argument checking, one call and the output, and its behaviour should stay the same. I prefer a boolean with an out-parameter to returning an exit code. That way each caller decides on `NotObtained` itself, and the helper knows nothing about commands.

`functions` takes its args by value so it can strip `--combined` with `removeAll` before applying the same rule as `normalise`. That rule rejects more than one remaining argument or any leftover argument starting with `--`. Blocks come from one of two places. With `--combined`, `ScriptBlocksOf(text)` gives numbered blocks, and I map each block's `number`, `bodyStart` and `bodyEnd` into a `Decompose::Block`, as the benchmark does. Without the option, `Decompose::wholeTextBlock(text)` treats the whole input as one script. Header lines are then just code lines, and every script number is 0. Each function is printed as name, script and line, separated by tabs and ending in a newline. I build the output in a local buffer and append it once. No functions means empty output, and the exit code is still `Ok`.

Some edge cases to watch. Line numbers come from `functionsOf`, which counts newlines in the whole text across chunks. So in combined mode a line number should be the line in the combined text, not within the block. The expected results agree: `o.go` sits on line 5 in both modes, and only the script number changes. CR LF input has to count correctly, since lines are counted on `\n`. Unrecognised options such as `--all` must still give a usage error.

The usage text needs an entry for `functions [--combined] [文件]` that explains the columns and the combined mode. I'll leave the exit-code line unchanged, since this command fails only on unreadable input, like `normalise`. I also need the includes for `ScriptBlocks.h` and `decompose/Functions.h`.

The tests should cover these cases:
- a combined text on stdin with two headers, expecting `甲` in script 0 on line 2 and `o.go` in script 1 on line 5;
- the same bytes without `--combined`, where the numbers collapse to 0;
- a file with a function and a class method, printed as `A.b`;
- input with no functions, giving empty output;
- usage errors for an unknown option and for two files.

Because `normalise` now goes through the helper, its existing tests check that its behaviour still matches.